The tuning concurrency test's reader threads can finish without reading anything. If the writers end before a reader gets scheduled, that reader never checks the table or the interval list, and the test passes without testing anything. Each reader should take at least one pass, however late the scheduler starts it.

In TuningConcurrency, the tableReader and listReader threads loop with `while (writersRunning.load() > 0)`. The condition is tested before the body runs. The scale writer and the other writers can finish and bring writersRunning to zero before a reader thread starts. When that happens the reader never enters the loop, so it reads nothing. The torn-state checks never run, and tableReads or listReads can stay at zero while the test still passes. Tuning changes now go through a non-waiting path that defers work to the next block, so this test matters more for checking that readers never see a half-written table.

The simplest fix is to turn both loops into do-while loops. Each reader then does one full pass over every note, or over the intervals, name, master tune and stretch, before it checks whether the writers are still running. A read taken after all writers finish still has to be consistent, so the assertions inside each pass stay valid. I would also assert that both read counters are above zero after joining, so the test fails loudly if a reader ever skips its work again.